When a control is disabled while a mouse button is held on it, its OnMouseUp never fires. Code reacting to the press therefore sees the button stuck down. A disabled control should still get the release of a press it accepted, but no click, and no new presses or moves.

Right now the event filter on a control returns early whenever the control is disabled. That rule is fine for presses and moves. But when the board disables a control between a press and its release, the release is thrown away along with everything else. OnMouseDown has fired with no matching OnMouseUp, so the handler thinks the button is still down. I can't just let every release through while disabled, because a release whose press never reached the control would then fire a stray OnMouseUp. So I track in held_ the buttons whose presses were delivered. A release is let through when disabled only if its button is in held_. Presses, double-clicks and moves are still dropped while disabled.

OnClick must not fire from that late release, so the click test also requires the control to be enabled. It still clears pressedLeft_. The fancy button needs its own fix: when disabled it should drop its pressed and hover state so no pressed look comes back. The existing test changes from "log empty" to exactly one down, its own down handler, and the up. The second press-and-release pair while disabled should add nothing.